The communication manager can only talk over the serial port. Requests meant for a UDP socket, UDP broadcast or USB port are dropped without notice. The slots that should open, close or join multicast groups on those transports do nothing. Close also leaves them alone. Devices reached over the network or USB therefore cannot be configured at all. The manager should carry requests over every port kind a message names and hand incoming data back the same way it does for serial. Opening, multicast membership and shutdown should work for each transport. Repeated opens must not duplicate deliveries or disturb a request already in flight.

Today dispatchMessage handles only the kSerialPort kind. A request of any other kind falls past the serial branch, and the comment there claims no request ever reaches it. The slots onUdpSocketInit, onUdpBroadcastSocketInit, onudpBroadcastSocketClose, onUsbInit and closeUsb have empty bodies. onAddMulticast and onDelMulticast just mark their argument unused. Close deletes the serial port and calls the empty closeUsb. So the manager has members and slots for three more transports but never creates one. That is the whole gap: nothing is broken in the serial path, the other paths were never built.

I will give each transport kind a name next to kSerialPort: "UDPSOCKET_PORT", "UDPBROADSOCKET_PORT" and "USB_PORT". Each transport is built with its kind string, and dispatchMessage compares the message's kind against these names. For the UDP socket and the broadcast socket, dispatch creates the transport on first use if it is missing. A request of those kinds then goes out even if nobody called the init slot first. The socket write takes the SendType along with the frame, because the socket reports errors per request. The broadcast write only needs the frame. For USB I will not create the transport from dispatch, and a USB request with no open transport is dropped. USB probably needs an explicit open that the user starts, and its init starts work on another thread, so opening it implicitly inside a write seems wrong. This needs a look when wiring the UI side.

The key design point is where signal connections are made. If each init built a fresh transport, or connected again to an existing one, every repeated open would either lose the request in flight or deliver each reply to onReadData twice. So each socket init slot creates and connects only when the pointer is null, then calls init() on whatever exists. For the UDP socket I connect sigReadyRead to onReadData, sigCommunicationError to the existing onUdpSocketError, and relay sigUDPScoketState outward unchanged. The broadcast socket only needs its read signal. USB returns early if it already exists, and otherwise connects sigReadyRead and calls CommunicationInit. I will leave a short comment saying connections are made once, at creation, so nobody later "fixes" init by reconnecting.

Teardown repeats the same pattern three times (close, delete, null), so a small template helper in the anonymous namespace covers the UDP socket and broadcast. onudpBroadcastSocketClose uses the helper, and Close now tears down both sockets before closeUsb. closeUsb calls Close on the facade before deleting it. I will note that deleting the facade stops the USB thread once the queued Close has run there; I should confirm in the usb class that this order holds. Multicast add and delete forward to the socket only when it exists. Without a socket there is no group to join, so ignoring the call is the honest choice.

Edge cases: Close on a manager where nothing was opened must be harmless, which the null checks handle. Every pointer must be null after Close so the next dispatch recreates cleanly. An init during a pending request must leave pending, the queue and linkTimer alone. The init slots never touch them.

Tests should pin a few behaviours. A UDP-kind request with no prior init creates the socket and sends the frame. Calling init twice still gives exactly one onReadData per reply. Close leaves every transport pointer null, and a later dispatch works again. Multicast calls without a socket do nothing. A USB request without init is dropped and never creates a transport. The existing serial end-to-end and wiring tests should keep passing unchanged.